When a results file matches the data, the shifts and normalisation it was written with are kept beside the scaling result rather than with it. Code that receives only the scaling result cannot tell what settings produced it. The found settings should travel with the result itself.

Today `ResultsAnalysis` holds three things: an optional `ScalingResult`, a separate `ResultsSettings` (nShift, mShift, normalised, and `found`, meaning the settings were searched for rather than given), and an error string. In `analyseResults` the settings are assigned from `found[0]` just before `fitResultsTable` runs. So anything that passes the `ScalingResult` on without the whole analysis loses the settings. On a mismatch the settings also sit there default-filled next to an empty result. That is harmless, but it is meaningless state.

I will move `ResultsSettings` out of this header to wherever `ScalingResult` is declared, and make it a member of the result. `analyseResults` will then fill that member after `fitResultsTable` returns, using the same values and the same `found` rule as now: true when shifts are not given, or when normalise is `kFind`. `ResultsAnalysis` then carries only the optional result and the error. I prefer this to keeping a parallel field, because the result and its settings can then never disagree or drift apart. Any caller that reads `analysis.settings` still needs a look and must switch to the result. While I am in these files I will also reflow a few long signatures to the line width. A test should check that a matching file yields a result whose settings hold the matched shifts, the normalised flag, and the `found` flag for given and searched cases. It should also check that a mismatching file yields no result and an error that names the file.